The X11 window tests wait fixed stretches of time, such as 100, 150, 200 or 300 ms, before they check that "nothing else happened": no foreign configure event, the focus stayed with the owner, the position did not bounce. On a slow or loaded machine the window manager or the server may still be working after that time, so the checks can pass by luck or fail at random. On a fast machine the sleeps just waste time. The tests should wait until the window manager has finished what it was asked and every pending event for our windows has been handled. After that, an absence really means nothing came.

Today the fixture has a `Wait(cond, ms)` helper that pumps the display until a condition holds or the time runs out. Several places call it with a condition that is always false, purely as a sleep. `ShowAndWait` does this for 150 ms "to let the window manager finish placing it". There are similar sleeps after a present, after a click into the popup, and after the moves in the two move tests. The assertions that follow are mostly negative: `Count(xeConfigured) == 0`, the focus is unchanged, the bounds are unchanged. A negative check after a timed sleep proves nothing unless the sleep happens to outlast the window manager and the server.

The fix is a barrier. It is a round trip through the server that cannot complete until the window manager has processed the requests made before it, and until our own connection has read and dispatched everything queued before it. I use a shared helper, `TX11Barrier`, built on our `TX11Display`. The tray, tree view and backend tests have the same need, so the mechanism should live in one support header rather than be rewritten per file. It has two forms. `Pass(pump)` only drains our connection. `PassAfterWindowManager(probe, pump)` first makes the window manager answer, using the probe connection, and then drains ours. The window tests need the window manager variant, because placement, focus and move handling all go through it.

In the fixture I keep a lazily created `FBarrier` member. It is declared after `FDisplay`, so it is destroyed first; it holds a reference to the display and must not outlive it. `Barrier()` returns a bool, so each former sleep becomes an `ASSERT_TRUE(Barrier())`. A barrier that never completes then fails the test loudly instead of sliding on. In `ShowAndWait` I attach a message saying the window manager is expected to finish placing the window, so a failure there reads clearly.

I considered some alternatives. Lengthening the sleeps only makes the flakiness rarer, and the tests slower. A plain `XSync` on our own connection would not cover the window manager, which is a separate client that may not have reacted yet. Waiting for a specific positive event does not fit either, since these checks are about the absence of events. A round trip the window manager must answer is the only thing that orders its work before ours.

Some sleeps are not about pending events at all, and those should stay. In the tree view test, a deliberate pause checks that an auto-repeat stops after the release, and another keeps the next click outside the double-click time. Those keep their timed waits, with comments saying time is the point. The xdotool delays there become 0 where the pauses between wheel notches do nothing. In the tray test I add a comment on why the double click is 80 ms apart. The backend fixture's `Settle` turns into a barrier call in the same way, and its teardown resets the barrier before the backend goes away.

Finally, the checks themselves. Each former sleep spot should still assert the same things: the window keeps its bounds after our moves, no move of ours is reported back as a foreign configure, the focus stays with the owner after a popup click, and the screen shows the presented pixels. Those assertions now run after everything before them has been accounted for, rather than after a guess.